Semantic checking allocates heap memory per value, and this cost repeats every time the semantics layer runs. Each run builds fresh scratch buffers for the value checks, and the attribute count warnings and failures ("attribute must have at least N values" and similar) are assembled from temporary strings. Callers that run the layer repeatedly, or on hot paths, pay for allocations they don't need. Once the engine has warmed up, checking values and reporting these count messages should not touch the heap. The message text must stay exactly as it is today.

Right now ProcessSemantics creates a semantics::Run whose Finding and std::string scratch members are value-initialised each time. Those buffers grow while checkValue works through the values, and they are thrown away when the run ends. So every run pays to grow them again. The count checks in contextPass have the same kind of cost: they build the message by concatenating std::string(e.longName), a literal and valueCount(n), which itself calls std::to_string. That is several temporary strings for each report, even though report only takes a string_view.

My plan is to move the scratch out of Run. Run will hold Finding& and std::string& instead, and ProcessSemantics will bind them to thread_local objects. The capacity then carries over between runs on the same thread, and threads don't share it. The tricky part is re-entrancy. A MessageSink may run the semantics layer again from inside a check, and the nested run would write into the same buffers. That is only acceptable if the value check that called the sink never reads finding or standard after reporting. This needs checking in checkValue, and the comment should say it. For the messages I'll use the ShortMessage streaming builder, which the extension-length warnings in the 2.x builder are also switching to. valueCount turns into valuesWord, which returns only the " value" or " values" word, and the number is streamed separately.

Tests should pin down the exact text of both the warn and fail wordings. They should cover the singular and plural cases ("1 value" against "2 values"). They should also check that a second run on the same thread gives the same findings and is not polluted by leftovers in the scratch. A sink that re-enters ProcessSemantics should still produce correct results for the outer run.